Pressing Esc in the search form only sends the keyboard focus back to the viewer. The form stays open and the search goes on. Esc should work as Cancel does in every dialog: the form closes and the search ends on the report now shown, whether it has found a match or is still looking.

Today TSearchForm has a separate escPressed signal. HandleKey's Qt::Key_Escape case emits it, and so does the reject() override, whose comment says "Esc keeps the search". The main form's handler for it only calls activateWindow and moves focus to ViewBox or Terminal. Nothing stops the search, so Esc behaves unlike every other dialog. The cancelClicked path already calls CancelBtnClick and handles focus, so the simplest fix is to have both Esc routes emit cancelClicked. Then the escPressed declaration and its connection can go, with no second half-cancel behaviour left to maintain.

One thing carries over. Once Esc takes the Cancel path, that path must call activateWindow, because the form was the active window. I also update the reject() comment. A test should press Esc in two cases. First, after a match is found: the form is hidden, SearchActive is false, the same report stays on screen, and F8 steps from it without bringing the form back. Second, while a search is still running, with Esc pressed on a button such as F9: SearchRunning is cleared and no more search steps are allowed.